A query today reaches records in two steps: the reply is decoded into the client's full QueryResponse, and then each match is converted into a QueryResult. The SDK should read a query reply straight into records, with no intermediate response, and give exactly what the two-step path gives. That means the same records to the bit, the same error text when the reply is malformed, and the same error when a match's metadata cannot be converted. The metadata fuzz target already checks the match decoder this way and should also hold the SDK's reply read to that standard.

The fuzz target compares two decoders of a ScoredVector. The fast one keeps the metadata as checked bytes and reads the plain form in one pass. The general one, StructMatch, builds the Struct. The target also compares the SDK's conversion of the match against the conversion of that Struct, and the flat entries against the walk of the plain form. In index.cc, run_query currently awaits client.query and passes reply.message.matches to a local query_results, which calls take_query_result on each match. I am replacing that path. run_query will encode the request itself, send it through client.channel().unary on grpc::kQueryPath, and decode the bytes with a reply reader that produces something query_results can turn into records. query_results therefore leaves index.cc and becomes part of the conversions, alongside the new reader. The code that still needs a look is any other caller that expects the local helper.

The reply reader is a second decoder of the same wire bytes, so it needs the same differential check the match decoder already has. The fuzzer's input is a single match, and I don't want a second harness. The simplest approach is to wrap the input as the only match of a reply: the 0x12 byte for field 2 as a length-delimited field, then the length as a varint, then the input bytes. The varint loop has to emit continuation bytes for lengths of 0x80 and above. An empty input still gives a reply with one empty match, which is a valid case to cover.

The reference is proto::decode_table_message<QueryResponse> followed by take_query_result on each match. Both sides must either succeed or fail together, and on failure the reader's error must equal the general error's to_string(). Conversion failures matter as well. query_results stops at the first error, like the loop it replaces, so I stop the reference loop at the first failing match too. The direct results must then fail with the same text. When everything succeeds, the record counts must match and each record must match.

For record equality I do not rely on operator== over QueryResult. NaN values and the sign of zero would make float comparison misleading, so I write each record out as a string: the id, the score as its bits, the dense values by bits or "none", the sparse indices and values, and the metadata read through conversions::read_metadata and encoded the same way as elsewhere in this file. An absent sparse part and an empty one then produce different strings, and so do absent and present metadata.

I call check_query_reply first in LLVMFuzzerTestOneInput, so that every input exercises the reply path before the existing checks. The target needs <utility> for std::move and the new query_reply header. The header comment should state the added agreement. What the fuzzer pins down is that the direct read and the general decode plus conversion agree on success or failure, on error text, and on every record field down to the float bits.